The colour tree editor says nothing useful to a screen reader. A colour entry is announced only by its caption, and the bytes in the grid that belong to it carry no description. Blind users cannot learn a scheme's colours and transparency this way. Each entry, and each byte of it, should announce its current colour and transparency.

At present every entry in ColorTreeEditor::load is a plain QTreeWidgetItem that holds only its caption plus key, image and offset roles. A screen reader therefore hears the name and nothing about the colour. I could write AccessibleDescriptionRole into each item and refresh it in onCellChanged. That is easy to forget, and it goes stale if something edits the cells while the tree is not listening. Instead I'll subclass the item and override data() so that it reads the record from the grid whenever that role is asked for. I'll guard with m_grid.contains(offset + kRecordBytes - 1) so a record cut short at the end of the file returns nothing. The text comes from a new string, "%1, transparency %2 %", filled with the upper-case #RRGGBB and the percentFromByte value of the transparency byte. Group items must stay without a description.

The grid view also needs a cellDescription for the bytes. ColorTreeEditor::cellDescription should map any byte of a record to "caption: colour" and return an empty string outside every record. The tree also needs an accessible name, and that name must be set again on LanguageChange. The test should write four bytes and check the entry's description. It should check the description of the record's last byte, check that the byte right after the record is empty, and check that the group has no description.